Several places fill a ListParam for the checks and the engine by copying the fields one at a time: the command-line calculation, the test that records a result-step snapshot, and probably the calculation page. The copies already differ. One converts a radius of 0 to an infinite power, where the engine keeps an empty entry at 0. I want one shared way to fill the record from the typed entries and the engine, so every caller gets the same record.

Today each caller sets the entry fields itself (enab_od_t, sph_ind_t, puiss_sph_t, unit_ind_t, K1D_t/K1mm_t and the K2 pair, the axes, incD_t, incaxe_t). It also sets astpre and astcross from the engine, etape_t, and at step 10 tcalc, tperfect, astpost and choix_torique_t. The CLI takes the keratometry from the engine's K1D/K1mm. The test converts with KERATO / k and never guards against 0. I'll add a small Entrees struct that holds the entries as typed: eye, index and text of the power, unit, K1/K2 in that unit, axes, and the incision. lire_calcul takes it with the engine, the step and the chosen cylinder. It derives the other unit with 337.5 / r and leaves 0 at 0. Past step 9 it fills the recommended lens and the residual for `choix` using residuel_D/residuel_axe. Below that it writes no result.

ListParam only needs a forward declaration of CalculTorique, so the include stays out of the header. The CLI, the test and the page need to be switched over. The page probably gets an entrees() helper. Tests should pin down three things: a zero radius staying 0 in diopters, no results being written at step 7, and the step-10 residual matching the picked cylinder.